The tool starts Windows programs such as schtasks, reg, systeminfo and cmd.exe by bare name. Windows then looks first in the tool's own folder, so a different program placed there could run instead. Every system program should start from its real system location.

Today TaskQueryCommand returns a line that begins with a bare schtasks. RegExportParameters builds "/c "reg export …"", and ShellExecuteExW is given L"cmd.exe". EnumScheduledTasks runs "cmd.exe /c schtasks /query /FO csv", and CaptureSystemInfo runs "cmd.exe /c systeminfo>file". Windows resolves each bare name by a search that starts with the program's own folder. I will ask GetSystemDirectoryW for the folder rather than hardcode C:\Windows\system32. A WindowsProgramPath built on GetWindowsDirectoryW handles things like explorer.exe, and any callers of those still need a look.

The builders take the program path and quote it, since the path may contain spaces. Inside cmd.exe /c this interacts with quote stripping: when the command starts with a quote, cmd strips the first and last quote. So I wrap the whole command in one extra pair of quotes, and the quoted program path inside survives. New CommandParameters and RedirectParameters build the generic and the redirected forms. RedirectParameters must leave out the space when there are no arguments, because systeminfo takes none. cmd.exe itself is also started by full path, quoted on the command lines of EnumScheduledTasks and CaptureSystemInfo. The tests should fix the exact strings: the quoted schtasks line, the doubled opening quote inside /c, and the redirect with empty arguments.